When a port fails to open, the dashboard only shows "COM<n> Not Valid". The operator never learns why, can't see which device each COM entry stands for, and gets no alert for problems they could fix themselves. The dashboard should carry the core's explanation as tooltips on the status indicator and on the port list entries, and it should show operator messages in a box.

Today DisplayUpdate handles CommsStatus by setting the indicator's caption. CommsSelect only writes a trace line. Nothing carries a tooltip, and nothing queues a message for the operator. The core now sends three new keys. CommsStatusHint is plain: it goes to SetHint on StaticTextCommsStatus, which stores the text in the element's new hint field. MessageBox can't pop a box from inside the handler, so I append the text to messages_ and bump revision_. The view pulls them with TakeMessages once the handler that raised them has returned.

CommsSelectHint carries "<COM number> <text>". It gets its own parser, PortHint, because the port list entries aren't Elements. I split at the first blank and convert the number with TextToInt. A number below 1 or above PortListSize (40) is dropped. If there is no blank, the hint is empty. An unchanged entry returns early. Otherwise I raise both portHintsRevision_, so the view can refresh only the list, and revision_. Tests should cover out-of-range numbers (0, 41), a missing blank, a repeated hint leaving both revisions unchanged, and messages being taken in order and then cleared.